The test sources no longer match what the project's formatter produces. Running it over them churns the command-line options test and several other test files: trailing comments, broken `<<` chains in data tables, short helper functions, class braces and aligned initializer lists all move. That noise lands in unrelated changes and makes review harder. I want the test code laid out the way the formatter writes it, so that running the formatter afterwards changes nothing. No test may change what it checks: rows, expected messages, exit codes and PDF text stay exactly as they are.

The command-line test builds its data table with five columns: args, exitCode, out, err and pdfText. The out, err and pdfText columns each carry a trailing comment saying how they are matched, for example that an empty err means stderr must be empty. The rows are laid out by hand. Some run long on one line, and others wrap at whatever point seemed natural, often with the last two expected strings squeezed onto one continuation line. The formatter lays these `<<` chains out differently, so every pass over the file produces a diff.

I am simply adopting the formatter's output for this file and for the neighbouring test files. The alternative the layout invites is to wrap the table in formatter-off markers and keep the hand-made columns. I prefer not to. Markers spread, readers then have to guess which regions are exempt, and the formatter's version is only a little taller. In the formatter's version, each trailing empty-string operand goes on its own line under the first `<<`, and the comments on the addColumn calls sit closer together. It looks odd in places, such as the help, -h and version rows ending in two stacked empty strings, but it is stable, and stability is the point.

The thing I must not disturb is the content. The unit line "dPкл = 0.25 атм", the Cyrillic circuit titles, the version string with its trailing "\n", the error prefixes like "zelton: Unable to write to @/plain/d.pdf: ", and the exit codes 0 and 2 all have to survive byte for byte. A reflow only moves tokens across lines between `<<` operators, and these literals are not split or joined, so the values are untouched. Still, I check that no literal got concatenated or wrapped mid-string, and that the UTF-8 text is preserved. The comment on err, which says stderr starts with this or is empty, stays beside its column.

The same reformat touches other test files. In the wiring test, the kPullOrder list is realigned, fieldOf collapses to one line, and the TestWiring class brace moves to its own line. The data rows there are broken up the same way. In the sheet-related test, the small line, dropLine, kvLine, kvyLine and lossLine helpers collapse to one line each, as do isMarkRed, isKvyBlue and the field accessor, and kHints1 becomes one hint per line. In the bindings test, control becomes a one-liner and the g1/g2 initializer tables are realigned. All of these should be purely whitespace and line-break moves. I probably also want to confirm whether any other sources still differ from the formatter output, so this does not have to be repeated piecemeal.

I don't see edge cases beyond the literal-integrity check. There are no logic changes, no renames and no added or removed rows. The tests keep their names, which matters because newRow tags like "sheet=, circuit 2" and "-h" identify failures in output and must not change.

For verification, the whole test suite should pass exactly as before, with the same number of data rows in each table. Running the formatter over the touched files should then be a no-op. That is the real property I am pinning down, since it is what keeps future changes free of formatting noise.